Creating the saved-lists table today does two jobs at once: it works out where the database lives and it opens or creates the file. Failures come back in a result struct that each caller reads differently, and elsewhere they come back as thrown exceptions. That makes start-up error handling awkward and easy to get wrong. The goal is for start-up to keep the same behaviour while reporting failures through the same kind of result the rest of the database layer is moving to.

At the moment App::CreateTable calls documents::CreateTable with the application-data and bundle-contents folders. It does this inside a scoped platform::BusyCursor, because a lock held by another program is waited for briefly. From the returned CreateTableResult it takes fx and dbfile out of result.location. It shows result.problem in a dialog unless the status is Damaged or Busy, since the main window's first listing reports those. The documents layer is dropping the DatabaseError exception and CreateTableResult in favour of DatabaseResult values, and CreateTable will take a DatabaseLocation it is given.

So I first resolve the location with databaseLocation and set fx and dbfile from it before attempting creation. The paths are then known even when creation fails. Next I run CreateTable(location) under a busy cursor. I use a platform::underBusyCursor helper that returns the lambda's value rather than a mutable variable assigned inside a block. The status now comes from statusOf on the result, and the reason only exists when the result holds an error. The dialog rule stays the same: show a non-empty reason unless the status is Damaged or Busy. The tests should pin down the expected dbfile path, a first start that creates the file and table, a later start that keeps the saved lists, and a zero-byte file that gets its table. Callers of SavedLists::store need updating to read the returned key.